The benchmark report measures many dictionary operations, such as filtering, posting, regenerating test words and grid switching. It does not measure how long it takes to prepare an exam. That leaves a costly user-facing step untimed, and a slowdown there could go unnoticed. The benchmark should time exam preparation on both the store and the raw SQLite side. It should check that both sides pick the same number of questions and report a median figure alongside the other entries.

Benchmark::run walks through a fixed sequence of steps. Each step calls measureBoth with a lambda that does the store or raw variant depending on isStore(side), then reports through addMedian. Exam preparation has no step. I'll add a prepareExams step in the same shape, placed after postWalking and before regenerateTestWords. It builds an ExamBench on m_folder and times prepareStore(m_storeFile, run) against prepareRaw(m_rawFile, run) for m_options.repeat runs. warnIfDifferent compares the storeQuestions and rawQuestions counts, and the result is recorded as "exam_preparation".

The helper keeps its own working folders and a seeded random source per run, so repeated runs are reproducible. The raw side only counts as a fair baseline if it does the same work as the real preparation. chooseFromRange currently resets Pom to 0 across the rest of the range. The random pick looks only at -1, and the worst-word pass overwrites Pom afterwards, so that walk costs time and changes nothing. I'm dropping it rather than copying it into the raw side. A test should check that the question counts match and that the result with the walk gone is unchanged.